The sample product library is loaded by the host, writes its key=value report, and returns at once. That makes it unable to stand in for a product that is still running while it is being updated, which is a case we need to exercise. A test should be able to tell the sample to keep running, with the library still loaded, after the report is written, and then let it finish on a signal the test controls. The wait must have an upper limit so a broken test cannot hang forever. The report contents and exit codes should stay as they are.

Today VexilMain splits the command-line tail into words. It reads --out and --exit, each of which takes a value. A missing value, or an exit code that will not parse, sets malformed. The function then writes the report, closes the file, and returns 1 if the write failed, 2 if the tail was malformed or the exports are missing, and the --exit code otherwise. Nothing can keep it inside VexilMain once the report exists, so an update test cannot catch the library while it is loaded.

I'll add a third option, --wait <path>, parsed in the same branch as the other two, so a trailing --wait with no value is also malformed. After the report is closed and found good, the function polls with stat on that path every 50 ms. It stops when the file exists or after ten minutes, measured on steady_clock so that wall-clock changes do not affect it. A sentinel file suits the harness better than a fixed sleep or a signal: the test writes the report path, checks that the report is there to know the product is running, does the update, then creates the file. The wait only starts after the report is written, so its presence means "loaded and waiting". If the report write fails, the function still returns 1 without waiting. A malformed tail still writes the report and waits before returning 2. That is odd but harmless, and a malformed tail can carry a wait path if --wait came before a missing value, or before or after a bad exit code. When the deadline passes, the function simply falls through to the usual return value. I also need to update the header comment that lists the options.

Tests should check three things. First, with --wait, the report appears while the product has not yet returned. Second, creating the file makes it return the --exit code. Third, a trailing --wait gives 2. The harness side that creates the file probably needs a look too.